The plugin reaches the real filesystem directly wherever it reads or writes config, certificates, locks or the wrapper script. This makes it hard to test without a real HOME and hard to see where file access happens. Every file the plugin touches should go through one disk it is given.

Today MultiCmd takes no constructor arguments. getConfig and setConfig each grab SystemDisk() themselves. Other code goes around any disk altogether: LockStateDirectory takes a FileLock on a ".lock" path, LoadStoredKeyPair loads the key pair from plain paths, SetUpDocker writes the wrapper with WriteFileSet, and request helpers such as Request and SendJsonBody get no disk. So a test can't swap in a fake, and the config tests probably have to juggle HOME and temp dirs by hand.

I'll have MultiCmd take a Disk& in an explicit constructor and hold it as disk_. I'm choosing this over keeping SystemDisk() lookups scattered through handlers, so the choice is made once, by whoever builds the plugin. Handlers then pass disk_ down explicitly: checkCert, SendRoute, SetUpDocker and ShowRepository. The lock helpers move to a StateLock built on the disk, and the wrapper is written through the held lock.

A reference member means the disk must outlive the plugin. Wherever MultiCmd is constructed, probably plugin main and tests, has to be updated. Tests should pin down that config, certs and the wrapper land on the injected disk, and that a missing config still ends with the init prompt.